The console records only that the unit reached " Connesso", not when. Callers need to know how long the unit has been connected, meaning the time since the unit's "K". Repeated " Connesso" states must not reset that time. Before any connection it should read as zero.

Today the header keeps an atomic `m_connessa` flag, and `imposta_stato` sets it whenever the status text equals `Collegamento::CONNESSO`. `connessa()` reads it from any thread. Nothing records the moment of connection, so whatever needs the elapsed time since the unit's "K" has nothing to read. That is probably something in `Postazione`'s concluding or timing logic. I'm adding a `QElapsedTimer m_da_connessa` next to the flag and an inline `ms_da_connessa()`. It returns the elapsed milliseconds when connected and 0 otherwise, so a timer that was never started is not read.

The timer must start only on the first transition. `imposta_stato` therefore checks `!m_connessa`, starts the timer, and only then sets the flag. A second " Connesso" keeps the original start time. Setting the flag after the start means a reader that sees `true` probably sees a started timer, but QElapsedTimer itself is not atomic, so cross-thread use is best-effort. `azzera()` presumably clears the flag, which the existing comment implies, and that still needs a look. A test should check three things: 0 before connecting, the value grows after connecting, and repeated " Connesso" does not reset it.